When I save a project and type a name without the extension, such as "old" in a folder that already holds old.vlp, the save dialog never asks whether to replace the existing file. The extension is added afterwards and old.vlp is overwritten without warning. A name typed with the extension does get the replace question, so the two ways of typing the same name behave differently, and the silent one can destroy work. A name typed without the extension should be checked, and asked about, as the full file name it will be saved under. Answering No should cancel the save.

PromptForSaveFile takes a TFileDialogParams whose last field is the default extension, "vlp" for projects. The dialog's own replace question only looks at the name as typed. For "old" it sees nothing to replace and returns. The default extension is probably appended after that, and then nothing checks whether old.vlp already exists. So the overwrite check runs against one name and the save goes to another.

My fix is to do the question in PromptForSaveFile once the dialog has returned. If the chosen name has no extension, I append the default one. If that full name then exists, I ask "old.vlp already exists.\r\nDo you want to replace it?" with mbYesNo. Yes keeps the name with the extension. No makes the prompt return false, as a cancel would, rather than reopening the dialog. Turning off the native question and always asking myself would also work, but it changes the path that already behaves correctly. I only need to fill the gap for names the dialog could not check.

Several cases need care. A name typed as old.vlp must not be asked about a second time, because the dialog already asked. A name with a different extension, such as old.txt, keeps that extension and does not get the .vlp appended to it. A new name like "new" becomes new.vlp with no question at all. The question names only the file, not the whole path, and should use the same wording and buttons as the other message boxes.

The test drives both dialogs through TScopedDialogResponder. The file dialog request answers with mrOk and the typed path. Message boxes are recorded and answered with a fixed result. A temporary directory named with the pid holds an old.vlp. For each typed name the test pins down four things: the return value, the final FileName when a file is chosen, how many questions were asked (exactly one or none), and the text and buttons of that question. The test removes the directory when it finishes.